Shrinking one QImage into another means wrapping both images as raw 32-bit pixel views by hand for the averaging shrink. That code is copied in the view widget and in the whole-view benchmark, and it never checks that the images are 32-bit or share a format. I want one checked helper for this in the vcl canvas code.

Today each caller reinterpret_casts `constBits()` and `bits()` to `std::uint32_t*` and passes width, height and `bytesPerLine() / 4` to `hasse::Shrink`. Nothing checks that the source really holds 32-bit pixels or that the target has the same format. An 8-bit or 16-bit image would be read as the wrong layout, and mixed formats would be averaged as if they matched. I will add `ShrinkInto(const QImage& from, QImage& to)` next to `MakeImage`. It returns false, leaving `to` untouched, when `from.depth()` is not 32 or the formats differ. Otherwise it returns whatever `hasse::Shrink` returns, which probably also rejects a target larger than the source. I am not adding an overload on raw views, because every caller starts from QImages. Both callers still need to stop including raster/Shrink.h.

The view builds `shown_` with `picture->format()`, so the guard should pass there. The benchmark's source format still needs a look against the RGB32 default of `MakeImage`. Neither caller checks the returned bool yet. Tests should pin down three cases. A same-format 32-bit shrink returns true and writes averaged pixels. An Indexed8 source returns false with the target unchanged. An ARGB32 source into an RGB32 target also returns false.